When a main-menu item is chosen, the app finds what to do by looking the item up again by its tag. Menu items can share a tag, so picking one item may run another item's run-time action. Items added at run time with no action also fall through to the standard action of their tag. Choosing an item should act on exactly that item, and an item added at run time with no action should do nothing.

Right now the menu's activation callback only passes a tag. `performMenuAction(int tag)` then calls `getMenuItemByTag(tag)` and uses that item's action. Items inserted through `GtkMenuAdapter::insertItem` can reuse a tag that a standard item already has. So the lookup may return the wrong item, and its action, or the lack of one, decides what happens. An item inserted with no action falls through to the tag's built-in behaviour, and it shouldn't. I could make tags unique, but callers choose tags and sharing them is allowed. The honest fix is to pass the chosen item itself. `MainMenu::ActionHandler` will take a `GtkMenuItemAdapter&`, and `onItemActivated` will hand over its adapter. The adapter also gets a `standard` flag: it is true for items from `addItem`/`addSubmenu` and false for `insertItem`. With that flag, `performMenuAction` can return early for a non-standard item that has no action.

The header declaration and the forward declaration need to change too. So does the debug `menu` command, which has only a tag, so it resolves the item by tag and does nothing if it can't find one. Tests should check three things: two items sharing a tag each send their own action, a run-time item with no action does nothing, and a standard item still runs its tag's action. A `key` command that presses accelerators would let tests drive choices the way a user does.